The test sources, like the rest of the project, are not formatted consistently. Several lines run past the column limit, and hand-aligned tables and wrapped calls don't match what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch. The tests and sources should be brought to the project's formatting style without changing behaviour. One spot in the table-values test also needs attention: when the conditional setters there fail, the output doesn't say why. A failure should report the error message.

Most of this test file already follows a single style, but a few places don't. The expected-field table in the field-list test has drifted alignment. The bad-text list in `RejectsBadText` is wrapped by hand. The `createTable` assertions in the number-format and blank-value tests either overflow the line or are split after the closing paren with a dangling `.ok()`. The `reinterpret_cast` expression that builds `stored` is broken mid-argument. The other sources have the same problem, for example one-line `case` labels and one-line function bodies. I want to settle on one formatter configuration and apply it everywhere. After that, the formatter is a no-op on clean code, and reviews stop showing unrelated whitespace churn.

For the purely mechanical parts, I let the formatter decide. I don't hand-tune each line, because any hand alignment would be undone on the next format run. The cases table in the number-format test becomes one entry per line. That is longer, but each case now stands alone in reviews when one is added or changed. The table's contents do not change: the same fields, values, expected stored strings and `nullptr` overflow markers, in the same order. The same holds for the field-list expectations and the rejected-text list.

The one place I change on purpose is the row-writing loop in `WrittenTablesReadBackHereAndInDbfread`. Today it has four unbraced `if (cond) ASSERT_TRUE(setter(...).ok());` statements. Putting an assertion macro as the bare body of an `if` reads badly and sits awkwardly under formatting rules. It is also unhelpful when it fires: it says the expression was false, but not what the `Status` said. I'd rather make the conditions explicit and keep a single assertion. I start from a default `Status s`, which I rely on being ok. Each guarded setter runs only if `s` is still ok and its condition holds. Then one `ASSERT_TRUE(s.ok()) << s.message()` reports the first failure's text. This relies on `Status` converting to bool as "ok", which the `s && ...` chaining needs. That conversion needs a look to confirm it exists and means what I think.

A short comment is needed here too. The row table uses zero (and `paid < 0`) as "leave this field blank", and that is not obvious when reading the loop. The middle row sets date, amount and units to zero and paid to -1. It skips every guarded setter, so `s` stays ok and the row gets written with those fields blank. That matches the current behaviour. The `paid` check stays `>= 0`, and only `paid == 1` writes true. Once one setter fails, the later ones are skipped, so the message belongs to the first failing field. I think that is the right one to report. The memo setters and `post` keep their own assertions.

The other sources get the same treatment. That means split case labels, wrapped lambdas and string concatenations, and multi-line short functions. None of it should change compiled behaviour. The cursor tests also gain new cases in the same round, but those belong to their own work and are not part of this formatting pass.

No new assertion is needed to prove the reformatting. The existing tests must keep passing with identical expectations, and a formatter check over the tree must come back clean. For the restructured loop, I want to confirm two things. The blank-row case still writes no date, paid, amount or units. The readback checks, both here and against dbfread, still see the same values as before.